Another program can still make the Settings window destroy or rename itself: a posted make/unmake message runs when a modal loop such as About dispatches it, and "Exit" destroys the window mid-send. Any such request should end the program cleanly, or do nothing.

Today ControllerDialogProc drops make-or-unmake messages only when InSendMessage() is true. That catches sends from other threads. Posted ones are dropped only by the main loop, so a modal loop, such as the About dialog's or a menu's, dispatches them straight to the proc. The IDM_EXIT case also calls DestroyWindow directly. That call can run inside another program's send, or under a modal loop that still uses the window.

Checking the sender will not do, so I'll invert the test. These messages count only while our own thread creates or destroys the window. MakeControllerWindow and UnmakeControllerWindow set a flag around CreateDialogParamA and DestroyWindow, and startup and the end of RunMessageLoop must call them instead. Exit shares WM_CLOSE's EndMenu plus PostQuitMessage path, so the window is unmade only after the loop ends. Tests should post and send these messages to the Settings window during a modal loop, and send it Exit. They should check that the window survives the first case and that the program ends cleanly in the second.